The preferences dialog has two near-identical ways to add a numeric text field. One is for float settings such as the ring title display duration. The other is for whole-number settings such as the shadow map texture size. Both show the current value and, on accept, store the typed text only when it parses as the right kind of number. Any fix or tweak to how number fields behave has to be made twice and can drift. I want one way to add a number field that serves both kinds. It must keep the current behaviour: text that isn't a valid number of the field's kind leaves the setting unchanged.

Today TPreferencesBox has AddNumberField, which takes a float member pointer of QASettings, and AddWholeNumberField, which takes an int member pointer. Each builds a named QLineEdit seeded with the current value and adds it to the form. Each then pushes a taker lambda that reads the edit text on accept and writes it back. The only differences are the formatting call (FloatToStr vs IntToStr), the validity check (IsFloat vs IsInteger) and the parse (StrToFloat vs StrToInt). The shadow map size is the int caller. The duration fields use the float version.

I'll make AddNumberField a template over the member type and delete AddWholeNumberField. The per-type bits go into small overloaded free functions in the file's anonymous area. NumberText formats a float or an int. ReadNumber takes the text and a reference to the field and assigns only when the check for that kind passes. Overloading picks the right QOXConvert calls from the field's type, so the template body stays one line per step. I considered an `if constexpr` on std::is_integral inside the template. Overloads keep the template free of branching, and the rule "bad text leaves the value alone" is stated once in a comment next to ReadNumber.

The template is declared in the header, but both its definition and every use are in this source file. The constructor is the only caller, so implicit instantiation there is enough and no explicit instantiation is needed. The header declaration changes to the template form with a short comment, and the AddWholeNumberField declaration goes. The call for EShadowMapSize switches to AddNumberField. The float callers keep their calls unchanged.

For edge cases, an unsupported member type such as double would now fail to compile because the NumberText call is ambiguous between the float and int overloads and no ReadNumber overload matches it. Relying on the implicit conversion would be worse than that failure. I should still check that double is exactly the case that gets rejected rather than quietly converted. An int field given text like "2.5" still fails IsInteger and keeps its old value. A float field given garbage likewise stays put. The lambda captures the edit and the member pointer as before, so its lifetime behaviour doesn't change.

Tests should pin down that each field still shows its current value in the right format. Typing a valid float into ERingDisplayDuration and accepting should store it. Typing a valid integer into EShadowMapSize should store it. Non-numeric text, and a fractional value in the shadow map field, should leave those settings as they were.